In the operating window, the chart drawing tools do not work. The four charts ignore the mouse and key events the tools need, and the tool-button strip in Frm_Strumenti stays empty. Users cannot pick a tool or draw on a chart. The window should wire the tools to all four charts and fill the strip with working buttons. Status messages and redraw requests should go through the window's existing channels.

The FinestraOperativa constructor builds the storico, quotazioni and cicli panels from the shared `stato` and their frames. Then it sets frame shapes. Nothing in it connects the drawing tools, so the Graf_Battleplan widget in each Frm_Graf slot gets no tool handling, and Frm_Strumenti has no buttons. The drawing-tool component lives under drawing/ui and probably already exists. It only needs to be created and wired here. I put one StrumentiFinestra next to the other panels and give it `stato`, the area, and an array of the four GraficoWidget pointers taken from `m_area->Frm_Graf[s]->Graf_Battleplan`. Parenting it to `this` ties its lifetime to the window. An object name makes it easy to find in tests.

I don't let the component reach into the form directly. I assign two callbacks: Messaggio routes to `m_form.Mostra_Messaggio(tipo, QString())`, and Arma_Timer_Disegno routes to the window's own timer method, so redraws keep the existing throttling. Crea_Pulsanti builds the buttons inside Frm_Strumenti, and adjustSize keeps the strip from collapsing. The loop assumes all four Frm_Graf entries exist before this point, so construction order still needs a check. A test should confirm that the named object exists and that Frm_Strumenti holds buttons after construction. It should also check that a tool action on any of the four charts arms the draw timer.